The delegate's host-form entry points share their names with the system's open-URL and continue-user-activity methods. Any subclass that overrides one hides the others unless it adds using-declarations. Open-URL options also reach subscribers as a copied entry map, so they never see the system's own dictionary. The host forms need distinct names, and the options dictionary should pass through unchanged, with absent options given as empty.

Today AppDelegate, like AppDelegateBase, overloads applicationOpenURLOptions with a second form that takes foundation::NSDictionary::Storage. It also overloads applicationContinueUserActivityRestorationHandler with a form taking modules::RestorationHandler. Because the names collide, overriding one hides the other, which is why the test subclass needs using-declarations. The system form also flattens the dictionary with options->entries(), or builds an empty Storage. The dispatcher then builds a dictionary again, so subscribers get equal contents but never the same object. I'll rename the host forms to openURLInHostForm and continueUserActivityInHostForm and keep NSDictionaryRef all the way through. The base class's hostOpenURLOptions turns a null into an empty dictionary and passes a real one on untouched. In AppDelegate, only the declarations and definitions change, plus the switch to the modules:: restoration-handler helpers.

Keeping two overloads with using-declarations would also work, but every subclass would have to remember them. Passing Storage keeps the extra copy and loses identity. Callers of dispatchOpenURL now have to pass a dictionary ref. The tests should pin down three things: subscribers receive the very dictionary the system passed in, a null dictionary arrives as an empty non-null one, and system calls never reach the host-form overrides.